The table kind numbers, such as 20 for the initial-data table and 22 for the transition matrix, are written out by hand in several places. Some files keep private constants with their own names, while others use bare literals. The message boxes for too many stages and for a zero row total pass a raw 48 as their icon. Nothing keeps these copies in step, so renumbering a table or adding one could quietly break headings or cell formatting. I want one shared, named definition of each table kind and a readable icon flag, with identical output.

Right now this file declares its own COUNTS_TABLE_KIND = 20 and P_TABLE_KIND = 22 and passes them to PRINTNNN. The matrix-display code has its own I_MINUS_P_KIND and INVERSE_KIND. The stability code keeps REAL_ROOTS_TABLE and COMPLEX_ROOTS_TABLE. The cell formatter compares against the literals 1, 20 and 22, and the KINDS heading table starts each entry with a bare number. Each copy is only correct because it happens to match the others. The warnings in tablesFit and everyStageHasPeople, and the singular-matrix warning elsewhere, pass 48 where MB_EXCLAMATION says what is meant.

I'll put a single unscoped enum with an int base in the table-kinds header, listing every kind the KINDS table knows. The callers then include that header and drop their local constants. I'm not making it an enum class because PRINTNNN, showMatrix and VALUE_CELL_TEXT all take a plain int kind. Implicit conversion lets those signatures stay as they are. Every enumerator must keep the exact number it replaces, because the numbers are the lookup keys into KINDS and the formatter's special cases. For example, INITIAL_DATA_TABLE is 20 and TRANSITION_MATRIX_TABLE is 22. The texts in KINDS must stay byte-for-byte, misspellings included, so I'll add a comment warning against correcting them. The message boxes should switch to MB_EXCLAMATION, which has the same value as 48, so the icon does not change.

A test should check that the formatter still prints "--" for EMPTY_CELL only in the initial-data and transition-matrix tables. It should also check that "?" for MISSING_VALUE appears only in the projections table. It should confirm that each kind still finds its original heading, and that the stage-limit and zero-row warnings show the same text and icon.